The setup dialog gives no way to choose the language of the interface. The application follows whatever the system reports, so a user whose system language differs from the one they want is stuck with it. We want a language choice in the setup dialog, offering the system default, Czech or English, with each language shown under its own name. The choice should be saved with the other settings and shown again the next time the dialog opens. It is fine for the new language to take effect only at the next start, as long as the dialog tells the user so.

Today TfSetup::CreateControls lays out a grid of checkboxes and the proxy group box. Row 8 holds GroupBox1, and the tab order runs through a fixed array of controls that ends at ChxRestorePages before moving on to the dialog buttons. FormCreate loads values from FData with storedBoolean and storedInteger, and FormClose writes them back with SetStoredValue. None of these involves language, so there is no stored value to read and nothing in the dialog to set.

I'll add a combo box, CbLanguage, in a row under the group box. Its items go in a fixed order: system default, Czech, English, which store as indices 0, 1 and 2. The first item's label and the tooltip, which says the setting takes effect at the next start, go through tr(). The language names are literals written in their own language, so a user who can't read the current interface can still find theirs. The control gets its own helper, CreateLanguageControls, which takes the content widget, the grid and the row, so CreateControls stays short. The header needs a forward declaration of QGridLayout. I store the index under "Language" as a plain integer and don't use a string code, because that fits the storedInteger pattern the dialog already uses. The cost is that the item order becomes part of the stored format.

When loading, I don't want to trust the raw integer, since an out-of-range or corrupted value would leave the combo with no selection. So I pass it through LanguageChoiceFromStored from platform/uLanguage.h, with 0 as the default, and that maps it to a valid choice. That header and whatever reads the setting at startup to install translators probably still need checking, so that the enum order matches these combo items.

The tab order has to change as well. After ChxRestorePages, focus should move to CbLanguage, and the button loop should start from there. A test should check three things: each index survives a round trip between FormClose and FormCreate, a stored value outside 0 to 2 falls back to a valid selection, and tabbing reaches the combo before the buttons.